The SQL insert-flush benchmark runs far too long at the small smoke-run size, because every single-row INSERT ... COMMIT FLUSH waits on the disk, and so does SQLite's synchronous=FULL autocommit. The smoke size should issue fewer statements so the smoke run stays quick. Large sizes should keep their current statement count.

SqlInsertFlush now issues count = clamp(n / 10, 1, 10000) statements. Each one is prepared and executed on its own against a new on-disk pieces table, and it is compared with SQLite autocommit inserts under synchronous=FULL. So every statement waits for the disk twice on both sides. At the smoke run's size that means many disk-bound round trips, and they dominate the run's time. At large sizes the 10,000 cap already bounds the cost.

I am keeping n / 10 for sizes from 100,000 upward. Those results stay comparable, and the 10,000 ceiling still applies there. Below 100,000 I switch to n / 100. The floor of 1 still covers tiny sizes. I am not lowering the cap or changing the divisor for every size, because that would shift the numbers measured at larger sizes. The comment above the function also needs to describe the two ratios and why the small one exists.